On Windows the command-line tool misreads arguments that start with a slash. CLI11 treats "/x" or "/unit:F" as options rather than as values. A path such as "/data/log.csv" is not taken as a file name. "/?" does not show the help, although Windows users expect it to. When a file cannot be opened, the message depends on the operating system instead of using the program's own Polish wording. Only "--options" should be options on every system, "/?" should show the help, and common open failures should read the same everywhere.

Today `poPolsku` configures CLI11 without touching its Windows-style option handling. On Windows, CLI11 by default reads a "/name" or "/name:value" token as an option. That is why "/unit:F" becomes an unknown option there instead of a refused value, and a Unix-style path gets swallowed too. The fix is to call `allow_windows_style_options(false)` on the main app in `poPolsku`. I need to check that subcommands inherit it when they are added, as the comment I'll write claims, rather than setting it on each one.

For "/?" I don't want to re-enable slash options. I'll translate it in `oznaczWartosci` into "--help", only before "--", so a literal "/?" after "--" stays a value. The help flag description will mention it. The opening errors come from `platform::Wejscie::otworz`, which needs to map "does not exist" and "is a folder" to fixed Polish phrases: "nie ma takiego pliku" and "to folder, a nie plik". A folder must also be refused at open, not at the first read, so it matches Windows. Its platform test changes accordingly, including a path that runs through a regular file like "/etc/passwd/x".

The CLI test should pin several things down. "/x" and "/unit:F" as the second value of emf must give exit 1 with the usual "odrzucono 2. wartość … to nie jest liczba" message. A missing slash path, a missing name with a non-ASCII letter, and "." must each give exit 2 with the exact Polish reason. "/?" alone and after "emf" must give exit 0, print the same output as "--help", and write nothing to stderr.